The footprint output records each track time's storm size and where it came from. It does not record the wavenumber-1 asymmetry the wind model applies at that time. Users cannot see or reproduce the lopsided forcing from the file alone. The output should carry that asymmetry's amplitude and the bearing of its strongest side for each time, with a fill value where there is no asymmetry.

make_footprint builds the schema with a track(name, units, description) helper for per-time variables such as the size fields, and describes storm_size_source inline. The writer fills each variable from TrackTime through each(...). The model already fits an asymmetry per time: the gradient wind varies as 1 + a cos(bearing - b), fitted to the quadrant wind radii. TrackTime probably holds asymmetry and asymmetry_bearing_deg, but neither is written out. I add two track entries right after storm_size_source, so they sit next to the other size-fitting metadata. The amplitude gets units "1" and is 0 when the fix has no quadrant radii. The bearing is in degrees clockwise from north, and it gets fill where there is no asymmetry, because a direction with zero amplitude means nothing.

The writer needs matching put calls. The CF description test needs both entries with their units. The read-back test should pin an amplitude of 0.25 at bearing 210, and zero amplitude with a fill bearing at the other times.